The robot model knows a joint is a mimic joint, but not which joint it follows or with what multiplier and offset. Callers that set a target for every joint cannot tell when a mimic joint's value contradicts its leader. They need to check that, so the robot model should keep each mimic joint's leader, factor and offset from the URDF.

Today, building a JointModel from a URDF joint keeps only a boolean, mimic_, from urdf_joint->mimic. That flag makes isPassive() true and keeps the joint out of active_joints_. The URDF mimic element also carries joint_name, multiplier and offset, and all three are dropped. A control stream that checks a target against the rule value = factor * leader + offset has nothing to read. So when I create the joint, I will copy the leader's name, the multiplier and the offset into it. The header gives factor a default of 1 and offset a default of 0.

I cannot resolve the leader pointer there, because the leader may come later in the URDF. I will keep the name and look it up with getJointModel in a second pass, once joints_ is full. That pass runs after active joints are collected and before groups are added. If the leader's name matches no joint, I will log an error and leave the pointer null. getMimic() then returns null, so callers treat the joint as having no leader rather than crashing.

A test should pin down three things. A mimic joint whose leader is defined after it still resolves to that leader. The factor and offset match the URDF. An unknown leader name gives null, not a dangling pointer.